When a document save fails in ReleaseFile(f, FALSE), whether closing the written file or committing it to its target, the file object is deleted before the exception leaves. Hosts written the usual class-library way then call ReleaseFile(f, TRUE) in their handler, which frees the same object a second time. A failed release should behave like the class library's own: throw first, leave the file for that second release to free exactly once, and free it with its document if nobody releases it again. The temporary a save writes through should also be opened as the save's own file, never created anew or reached through a link at its name.

Today ReleaseFile deletes the file and rethrows in three places. A plain CFile whose Close throws is freed before the throw. A CTempTargetFile that joined an outer save has its temporary dropped and is then freed. A top-level temporary whose Close throws is freed too. When the commit fails, the code keeps the result, deletes the file and then throws e. Any host that follows the class-library habit of calling ReleaseFile(pFile, TRUE) in its catch block therefore hands a dangling pointer back in. In GetFile, the temporary is opened through CFile::Open with modeCreate | modeReadWrite, so the open may create or truncate whatever sits at that name and will follow a link there. SetFilePath is then called to point error messages at the user's name.

My fix is to throw before freeing, as the library does, and remember the file. I keep a process-wide list of failed releases, each entry holding the document and the CFile, behind a mutex. On every failure path ReleaseFile records the file with KeepFailedRelease and rethrows. On entry, ReleaseFile first asks TakeFailedRelease whether this pointer is in the list. If it is, the release already did everything except free it, so I call Abort, delete it and return. The document's destructor sweeps the list for its own entries and aborts and deletes them, so a handler that never releases again still frees nothing twice and leaks nothing. A flag on CTempTargetFile would seem simpler, but a plain CFile whose Close throws needs the same treatment. A side table keyed by pointer covers every kind of file without touching CFile.

The save must be over by the time the exception leaves, because the handler may inspect the folder or retry. So on a failed Close or a failed Commit I call m_replacement.Abort() at once, and the temporaries go immediately rather than when the object is eventually deleted. For the joined case the outer save already drops this file's temporary. I also set m_pOuter to nullptr, so that a later delete does not reach back into an outer save that may have moved on. The commit path now throws e directly when Commit fails, and deletes the file only on success.

For the open, I add OpenTemporary on CTempTargetFile. It opens the name that CFileReplacement::Add already made, with O_RDWR | O_NOFOLLOW | O_CLOEXEC and no O_CREAT. Errors are translated through CFileException::OsErrorToException and carry m_strTarget, and m_strFileName is set to the target directly, so the separate SetFilePath call goes away. The modeNoTruncate branch that copies in the old content stays as it is. The same rule applies wherever a temporary from Add is written. The report writer should go through CFileReplacement rather than opening the user's path, the profile save should open its temporary rather than truncating it with ofstream, and the TIFF save needs an open of its temporary that is not a creating one. The header comment on ReleaseFile has to spell out the new contract.

The main edge case is the order of operations in the handler. ReleaseFile(f, TRUE) on a recorded file must not run the normal abort path a second time, which is why the lookup comes first. The mutex is there because documents on different threads could fail at once. Erasing the entry at take time means a pointer value the allocator reuses later is never mistaken for a failed one.

The test should make a commit fail in two ways: by deleting the temporary under the save, and by putting a folder at the target's name that the rename cannot replace. It should check that the cause and the target's name appear in the exception, and that the old content or the folder's contents survive. It should also check that no "~" temporary remains, and should include a case that skips the second ReleaseFile so the document frees the file. The sanitizers would then catch a double free or a leak.